Today the Linux audio backend links libsndfile and PulseAudio directly, so the program cannot start on a machine where either library is not installed, even if the user never plays a sound. Sound should be optional. The libraries should be needed only when a sound is first played. If they are missing, that should be reported once, and the rest of the program should run as usual.

LinuxAudio currently includes the pulse and sndfile headers and calls functions such as sf_open_fd, sf_readf_short, pa_mainloop_new and pa_stream_disconnect by name. That makes both libraries hard load-time dependencies of the whole binary. I want every one of those calls to go through a table of function pointers that is filled in when the first sound plays. The header only needs a forward declaration of that table and a pointer to a const table, lib_, which starts as nullptr. A Ready() step opens the libraries lazily. When they are missing it returns false and reports this only once, so a melody of ten tones does not log ten failures. SoundFile then has to carry a reference to the table, because its destructor calls sf_close, and Open and FileSource read through it as well.

The loader itself probably lives in a new SoundLibraries header and source. The build also has to stop linking against these libraries directly, and that still needs a look. Edge cases: CloseStream runs through lib_, which is safe because loop_, context_ and stream_ are only set after lib_ is valid. Still, I should check every path that reaches CloseStream or the destructor. A test should pin down that a missing library makes a sound report failure once and never crash, and that later sounds fail quietly.